The GUI tests that press an access key (Alt+letter) and then check what happened sleep for a fixed 250 ms and rely on hard-coded timeouts. On a slow or loaded machine these fixed waits are too short, and on a fast one they waste time. The tests should wait for what they actually depend on, and each test should use the same shared limit.

In the CP01 window test, after each Alt+G, Alt+I and Alt+S press, the code calls QTest::qWait(250) on the assumption that the button's delayed click has happened by then. The focus check then waits at most 1000 ms. Both numbers are guesses. The shared Tecleo test support already provides, or is about to provide, ClicDeTecla, which lets the delayed click that follows an access key happen, and Quietud, which waits until pending events have run. I'll use that pair in place of the sleep, and replace the 1000 ms timeout with Tecleo::kPlazo. The expectations stay as they are: the message list, the focus returning to c.caja, the date text and the saved state.

The same pattern appears in other test files. Alt-key helpers there switch to ClicDeTecla plus Quietud. Polling loops built from qWait become qWaitFor bounded by kPlazo, and literal timeouts such as 2000 ms also become kPlazo. Because of that, every file that uses these needs the support/Tecleo.h include. If a key press gets no response, the tests still fail on the existing expectations, now after a bounded and shared timeout.